On screens with a device-pixel ratio of 2 or more, interface pictures and cursors look blurry, because they are drawn from their 1x pixels and scaled up. The picture library can hold "@2x" renderings. Dense views should draw those in each picture's place, at the picture's size, so the interface looks sharp.

Right now bGraphics::drawPictureDevice hands the picture and its source rectangle straight to the surface, whatever the surface's scale. So a view at ratio 2 stretches 1x pixels. The graphics layer should not know about the picture library. So I'm adding a static hook on bGraphics: a provider that maps a picture to its sharper rendering or to null. The library installs it. When the surface scale is at least 2 and the provider returns a non-null, non-empty picture, I draw that picture instead. I scale the source rectangle by the ratio of the two widths and the ratio of the two heights, and round the results. I don't assume an exact factor of 2. The destination stays the same size. Finder drawing keeps using the plain silhouette.

Pictures derived from library pictures need more than the hook. Shaded copies in uiBitmap::shaded need their own sharper copy, made at the same alpha and paired with them. Cursors need something too: a picture cursor that carries an optional twice-size rendering and a hot spot. Tests should pin down which art a window shows, at what ratio and with which hot spot. They should also check that identical inputs give the same cursor and different ones don't.